The oversampler decides which SIMD kernels to run in two separate places: once for real processing, and once for the per-CPU list of kernel sets. The two can drift apart. I want the kernels used in processing to always be the first set that list reports for this CPU.

Today `Oversampler::chooseKernels` has its own check. Under `OLVEX_X86_DISPATCH` it returns the AVX-512 pair when `SimdVector::cpuRunsAvx512()` is true, then the AVX2 pair, and otherwise the baseline pair. `kernelSetsForThisCpu` builds a named list that always ends with "baseline", and probably applies the same preference order before that. So there are two copies of one dispatch rule. If a kernel is added or the order changes in only one copy, the sets that tests walk through no longer match what processing uses. I make `chooseKernels` return `kernelSetsForThisCpu().front().kernels`, so the list is the single source of truth. The list is never empty, because baseline is always pushed last.

The cost is one small vector allocation per choice. Since that allocation can throw, `noexcept` has to come off, and the declaration in the header must change to match. Callers that depend on it being noexcept still need a look. This also assumes `kernelSetsForThisCpu` puts the preferred set first, which I should confirm. A test should pin down that `chooseKernels` returns the same upsample and downsample pointers as the front of `kernelSetsForThisCpu`, and that the last entry is named "baseline".